The configuration editor has a set of rough edges, and each should be fixed and covered by tests. Tree labels repeat their number ("Arm 3 3", "Meter 1 13"). Printouts say "Directory Directory". List columns have fixed widths that cut off long values. A decimal comma is refused, while junk after a number or a hex or fractional whole number is not clearly rejected. Additive masks don't open as checkboxes. Keys and controller-reported values look editable. Help from an edit dialog can differ from the list's help, or fail silently. The list has no context menu. An online paste doesn't say that only the file changed.

The editor tests pin down the current behaviour in several places. openingShowsLayout expects the parameter list columns to be exactly 40, 280, 220 and 140 pixels. securityLevelColumn expects its column to be 140. The tree tests look up "Arm 3 3" and "Arm 1 1". The print test accepts either "***** System Directory Directory *****" or plain "System Directory". generalDialogChecks compares the stored value with the typed text character for character. These expectations describe the faults, so they have to change along with the behaviour.

The fixed widths come from the list leaving its last section unstretched and setting constants. I want every column up to the value column to be at least as wide as its widest cell in the list's font, and the comments column to reach the viewport edge. Pixel constants would depend on the font, so the tests compare against fontMetrics().horizontalAdvance for the header text and for each cell. columnsFitTheirTexts first stores a 24-character value so that a narrow column would clip it. The doubled labels in the tree and in the print header are probably one word or number added twice when the label is built. The tests assert "Arm 3" and "***** System Directory *****" exactly, and also that "Directory Directory" is absent.

For number entry, the typed text and the stored text are no longer always the same. I'm adding a "stored" column to the data table instead of special-casing rows. A decimal comma in a real field stores "5.5". "12ab" is refused with "Enter a number, such as 12.5." For integers, "5,5", "2.7" and "0x10" are refused with "Enter a whole number, such as 12." Text fields keep their 8-character limit. The choice dialog should give focus to the choice box, not to the read-only current value.

The additive mask gets its own test. I store (1<<30)+1, a value with a bit that no additive stands for. The bitmap dialog must show box 0 checked and box 1 unchecked, with box 23 present and box 24 absent. Checking box 2 must store exactly the boxes, which is "5", and the value cell must then read "Additive 1, Additive 3". The test also fixes the rule that the unrepresented high bit is dropped. For mac_address and the user_alarm_config_id key, editRow must fail without opening a dialog, and the two messages must say "reported by the controller" and "cannot be changed". The context menu needs the same rule: its edit action is disabled for mac_address. I'm exposing the menu's actions by row (edit, copy value, help) so the test can trigger the copy action and check the clipboard without popping up a menu.

Help is the part most likely to misbehave. The list and the dialog should resolve the same page, built from the metadata help topic. I'm giving the help object a replaceable opener so the tests can record URLs instead of launching anything. The tests cover the Help button, F1 pressed twice (two more openings), and the case where the opener fails, which must produce a message naming the page's native path. The program's own help window has several edge cases. Its index groups pages by screen title and not by table name. It must not keep the program alive (WA_QuitOnClose off). An unknown topic returns Unavailable. When a modal dialog is active, the page has to become a child window of that dialog, or the modality would block it, and the earlier top-level browser should go away.

Finally, a paste while offline stays silent. When online, the question is answered IDNO, and the user must then see exactly the text that says only the file changed, with the document still marked modified. The core tests also need a look, since the tree labels change there too.